The admin tool's error and prompt messages echo user-supplied text verbatim: account database names, login names, command words, permission codes. A very long or oddly formed argument can swamp or garble the message. These echoed values should be kept to a readable size.

In registeredAccount, when the file name fails isValidDatabaseName or the catalogue has no entry for it, the thrown Error puts dbFileName straight into the message. The file name is exactly the kind of value that tends to be wrong, since it is invalid or unknown. The same thing happens across the admin commands. verifyLogin echoes the login. passwd echoes the target user. runAdmin echoes an unknown command word. grantCodes echoes a rejected code. loginPassword builds its prompt text from the user name. All of these are arbitrary command-line input.

I want one shared helper, db::shortened in db/MessageText.h, and I will apply it at each of these sites where a user value goes into a message. Truncating at each site would spread inconsistent limits around the code. I only change the displayed argument. The catalogue lookup and the returned connection string still use the full dbFileName. A test should pin two things: an overlong unregistered name gives a bounded message, and a normal short name still appears unchanged.